When a replay delivers thousands of spots in bulk, the Spots table gets slow. Every appended piece makes the view do work across all of its rows, so appending gets more expensive as the table grows. New rows, auto-scroll and column widths should update on a steady short interval. Each append should cost only the rows it adds.

Today each AppendSpotRows call goes through EnsureDataRows, which does beginInsertRows/endInsertRows right away. A view pays for each row-count change with a pass over all rows. So a replay that arrives in many pieces costs one full pass per piece. The page already coalesces scrolling and ShareColumnWidths through a zero-delay singleShot guarded by viewUpdatePending_. That helps only within one event-loop turn, and it does nothing about the insert notifications.

I'll make the model grow rows_ without telling views. A separate announced_ count drives rowCount and data, and the model emits a pending signal. The page replaces the flag with a single-shot QTimer plus a QElapsedTimer. UpdateView then announces rows, scrolls and shares widths at most every kViewIntervalMs.

Edge cases:
- Reset must set announced_ to the full size.
- dataChanged must cover only rows the views already know.
- EnsureDataRows still announces immediately.

The test should pump past the interval and then check that the view's rowCount matches DataRowCount.